When an advert finishes downloading, the window freezes briefly while the picture is saved to disk, before it is decoded. On a slow or busy disk this stalls the whole interface. Saving a downloaded advert should no longer hold up the window. Adverts should still be kept on disk and shown as before, and a failed save should still count as the advert not arriving.

Today the HTTP callback in DownloadAdvert calls replaceFileAtomically on the window's thread for every body that arrives. Only after that does it check the size against kSmallestAdvert and hand the bytes to m_decoder. A durable, atomic replace waits on the disk, and that wait lands on the window. The decoder already runs its work on a pool. Its decode can now take a file path, and its worker writes the bytes to that path before decoding. A failed write there comes back as an empty picture. So for a normal-sized advert I pass advertFile(number) to decode and drop the inline write. The existing else branch then calls endOfList for a failed write just as it does for a failed decode, which matches today's outcome. A dropped m_work still drops the result. The live feed needs the same treatment, so I route it through the same decoder argument rather than giving each caller its own background write.

A body shorter than kSmallestAdvert is still written to its file today before endOfList. I keep that write for short bodies so the files on disk stay as they are now. Those bodies are small, but I should still check whether that write matters. A test should pin down three things. A successful download leaves the file holding exactly the body and shows the picture. A failing write ends the list without showing anything. A short body is still saved and ends the list.